The messages the theme reader shows while it parses a theme are fixed English strings. Examples are a style with no PRIMARY colour, a style whose type can't be found, and a theme with no polygons or lines. A translator cannot pick them up, so a user running a localised build still sees these warnings in English. The same applies to other user-facing text across the app. The reader's warnings should go through Qt's translation system, so that installed translations replace them and the English text stays as it is.

In the reader, ThemeParser tells Messages "A style has no PRIMARY colour" when a style block has no PRIMARY tag. style_field_name tells "Can't find type!" in three places: when no '>' ends the tag, when there is no opening quote, and when the closing quote is missing. In that last case it still returns the rest of the tag after the opening quote. parse_theme_text tells "No polygons or lines found" and then clears the elements. All of these are built with QStringLiteral, which lupdate never extracts and no translator can replace.

These are free functions and a non-QObject class, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Reader" context and include QCoreApplication. The neighbouring metadata, theme-check and style-colours code gets the same treatment under their own contexts, such as "Metadata" and "ThemeCheck". That keeps each area's strings grouped for translators. None of the reader strings build text out of pieces, so no %1 placeholders are needed here. That differs from the style-colours and theme-check messages, which are rewritten into whole sentences with arguments so word order can change in other languages.

The control flow stays exactly the same. The partial return after a missing closing quote and the clearing of elements are unchanged, and only the message text source differs. With no translator installed, translate returns the source string. Existing tests that compare message text should keep passing. A useful test checks that each warning still reaches Messages with the exact English text. An optional second test installs a QTranslator with a "Reader" entry and checks that the translation is used.